The sequence audit does not flag a direct two-level simple overcall made on six good cards with only weak-jump-overcall values, when the system plays weak jump overcalls. Such a hand should jump instead, because the simple overcall promises two-level values. The auditor should flag it as an overcall fault.

In JudgeDefenderFirstAction, the two-level branch flags an overcall only when points fall below sys.TwoLevelOvercall minus one (less two more when balancing), or when a five-card suit has no top honour, or is poor and under TwoLevelOvercall. A six-card good suit with 10 points therefore passes silently. With weak jump overcalls, though, that hand belongs to the jump. I'm adding a branch before the general two-level one. It fires when the overcall is at two, is direct, the suit has exactly six cards, GoodSuit holds, sys.WeakJumpOvercalls() is on, sys.WeakJumpOvercall.Holds(points) is true, and points are below TwoLevelOvercall. It flags "overcall" and names the weak jump. Balancing and five-card hands stay with the existing logic.

The tests use WeakJumpSystem() and "1H 2D". They check that 10 points with six good diamonds flags. With 11 points, five cards, or a poor six-card suit it must not flag. That last case assumes J98654 fails GoodSuit.